Every scanned page with even a tiny skew gets rotated before recognition. Rotating the image blurs the glyphs, and for small skews the engine follows the sloping lines well on its own. Pages that are only slightly skewed should be recognised as they are. Pages skewed enough that their line boxes overlap should still be straightened.

Right now, `PageRecognizer::recognize` calls `pixDeskewGeneral` and keeps its result whenever it returns an image. That means any detected angle, however small, replaces `pix` and sets `result.skewDegrees`. The existing comment's reason for this is that slanted lines' boxes overlap and get merged by the layout. That only holds once the slope is large enough. Below about a degree, the engine tracks the line fine, and rotating only softens the glyphs. So I'll keep the deskew call but accept the straightened image only when `std::abs(angle)` is at least a new `kMinDeskewDegrees` of 1.0, placed next to `kMinOrientationConfidence`. I'll use the if-with-initializer so the null check and the angle check sit together. A rejected result is simply dropped by its `PixPtr`, and `skewDegrees` stays 0.

I'll update the comment too. For testing, the hard-page recognition cases should get a page skewed by two degrees, above the threshold. It must still reach `kMinHardPageRecall`, which shows that larger skews are still corrected.